A data set that writes a row back (update, delete or refresh) finds that row by the key values its fields hold. Those values are not always what the driver gave: text may lose its trailing blanks and a timestamp may lose part of its fraction. When that happens the write misses the row or hits the wrong one. The row should be found by its key exactly as the driver read it. If that exact key cannot be known, the write should raise an error instead of guessing.

Today THstmt keeps key values only for row 1. TakeKeyValues fills KeyBytes and KeyInexact, and it asks ExactCell whether the cell of a row holds the driver's value. A data set holds many records in its own buffers, so when it posts an older record, row 1 of the statement no longer carries that record's key. The key it builds from the fields is lossy. My plan is to let the caller keep the raw key beside each record buffer. For each key column that means the indicator, an "inexact" byte and the element's bytes, with long columns counted as inexact. This needs RowKeySize to detect the key columns and fix the layout, TakeRowKey to copy the key from a fetched row, UseRowKey to install a kept key before the operation, and TakeWrittenKey to work out the key after an update or insert from the values that were sent. ExactCell has to take a column index and stop being const, because TakeRowKey works per key column through FCols and has to call it from there.

There are edge cases. An insert whose key the database chose leaves the key unknown, so it is marked inexact. If the key columns have changed since the rows were read, UseRowKey raises. On the data set side, the record buffer gains a key area at FKeyOffset. ReadCurrentRow fills that area, and WriteRecord passes Old's key in and takes the new key out. Tests should pin down that text with trailing blanks and timestamps with a fine fraction still update the right row, and that a write using an inexact key raises.